Every benchmark program (bench_panel, bench_periods, bench_cluster) reads the root password out of the ROOT_CNF file and logs in as root with its own copy of the same code. The copies can drift apart. The benchmarks should share one way of reading that password and connecting as root, and it should fail the same way everywhere.

Today each benchmark main opens the root .cnf file with QFile and calls benchQuit with "sem " plus the path when the file will not open. It then pulls the password out with the pattern password=(.*) and trims it. After that it sets the library location, host, user root, password and database on a db::Connection and connects. bench_cluster already has a local passwordIn helper and a Server struct, but they are private to that file. I am moving the password reading into the shared bench support source next to benchQuit, as rootPasswordIn, and declaring it in the header. It does exactly what the copies did: it quits if the file cannot be opened, takes the first match and trims it. The behaviour stays the same, including an empty string when no password line is present.

The connection setup belongs in a separate RootConnection support piece. That piece takes a host, cnf and database triple, and the three mains call it instead. bench_panel still needs the password itself, so it calls rootPasswordIn directly, while bench_periods no longer reads it at all. Because this source now builds the QFile and the regex, it needs those two includes, and the mains can drop theirs. There are two things to check. bench_panel still uses QFile elsewhere, so it keeps that include. The RootConnection code has to be built into each benchmark target. A small test could feed rootPasswordIn a temporary cnf with padded password text and check that the trimmed value comes back.